Every time a frame is shown, every frame set that is not on screen is thrown away, including the three frames of her ordinary blink and the frames of her reading blink and page turn. Those come around every few seconds all day, so the same pictures are unpacked again and again. They should stay decoded once shown, until the book is put down and the reading set is let go.

Today showFrame puts the new pixmap on AnimeFrame. It then walks the frame set table and calls trim() on every set owned by Velmorine, or on every set at all when a TalkForm is loaded. trim() drops each slot's pixmap that nobody else holds. So the blink frames are decoded, shown, dropped on the very next frame, and decoded again at the next blink. The same happens to the reading frames on every page turn. That is work repeated for no gain on the commonest loops she runs. I want a narrower trim that spares chosen slots. I will give FrameSet a trimExcept(first, last) and make trim() mean trimExcept(0, -1), an empty range, so its behaviour does not change.

In showFrame I keep a small table of what stays decoded: mabataki slots 0–2 and Honmiru slots 21–27. A local helper picks the range for a set and falls back to plain trim() for everything else. I keep this out of the general frame set table because it is a caching choice for this one mascot. Putting the book down must still free Honmiru entirely. I expect release() to handle that, since it zeroes picturesLoaded, but that path needs a look. A test should blink twice while she reads and check that slot 27 keeps the same cacheKey, with the set loaded once. It should then check that picturesLoaded for Honmiru is 0 after the book closes.